Several source files contain lines longer than the project's configured column limit, and some include groups are out of order. That makes the code inconsistent with the formatter's output and produces noise whenever someone runs it. The sources should be brought into line with the formatting rules, with no change in behaviour.

In this file, two statements run past the column limit. One is the condition in parseMemAvailable that checks the from_chars result and requires the " kB" suffix. The other is the `available` sum in freeMemoryPercent. Other files have the same problem with long casts, single-line switch cases and include order. I will apply the formatter's own wrapping rather than restructuring the code by hand, for example by pulling the string_view into a named local. That way a later format run leaves the code alone, and the change stays purely about whitespace.

The edge cases here are semantic. The wrapped condition must keep its short-circuit order, so the error check still runs before the suffix check. The overflow guard `kb > UINT64_MAX >> 10` and the shift must not change. A test should check that parseMemAvailable still returns bytes for a valid MemAvailable line and nullopt when the suffix is missing. It should also check that freeMemoryPercent still returns 0 when the total is zero.